The application entries written for Velmora and Tabrix when file types are registered carry no icon, so the desktop's launcher and "open with" menus show a generic placeholder for both programs. Each entry should name its program's icon, velmora for Velmora and tabrix for Tabrix, so that both programs are recognisable. The generated MIME package and application entries should also be checkable by unit tests without writing anything below the user's data directory. That way a wrong name, comment, MimeType list or quoting of the program path is caught before it reaches a desktop.

Today `registerFileTypes` writes three files below `dataHome`: the MIME package from `mimePackage()` and one `.desktop` file per program from `desktopEntry`. Both builders sit inside the file's anonymous namespace together with `writeFile` and `refreshDatabase`. `desktopEntry` takes a name, a comment, the executable path and a `designer` flag. Its template has Type, Name, Comment, a quoted Exec with `%f`, Terminal, Categories and MimeType lines, and no Icon key. That missing key is why the desktop falls back to a generic icon. The MimeType list comes from `fileTypes()`, filtered on `openedByDesigner == designer`.

Adding the icon alone would be a single template line. I also want tests to assert on the exact text, so I will close the anonymous namespace right after `writeFile` and reopen it before `refreshDatabase`. That leaves `mimePackage` and `desktopEntry` with external linkage, and I will declare both in the header with short doc comments. The header then needs `<QByteArray>`. `writeFile` and `refreshDatabase` stay internal because they touch the file system and run external tools, which a test should not do.

Once `desktopEntry` is public, its four-argument form is easy to misuse. A caller could pair the Tabrix name with the non-designer MIME types, since the name, comment and flag are passed independently. The flag already decides which program the entry is for, so I will narrow the signature to `desktopEntry(bool designer, const QString& executable)`. Name and comment will be derived inside it: "Tabrix" with "Vorlagen für Velmora bearbeiten", or "Velmora" with "Kalk-Kohlensäure-Gleichgewicht von Wässern". The icon is the lowercased name, so "velmora" or "tabrix". Those strings then live in one place. Keeping the executable as a parameter is deliberate, because it depends on `programDirectory`, and passing it in keeps the builder pure. I considered a separate icon parameter, but it would bring back the same kind of mismatch. The Icon line goes after Exec, which shifts the MimeType placeholder from %4 to %5. I have to get the `.arg` order right, because QString's multi-argument `arg` fills placeholders in ascending order. The call sites in `registerFileTypes` shrink accordingly. While there, the aligned formatting in `saveDialogFilters` only changes layout, not content.

Edge cases: the comment contains non-ASCII characters, and `toUtf8()` still encodes the whole entry, which desktop files expect. Executable paths containing blanks stay quoted in Exec. I am assuming the icon files are named velmora and tabrix and are installed where the desktop's icon theme lookup finds them. Whether the installation actually ships icons under those names still needs a look, otherwise the key resolves to nothing. Callers outside this file that used the old signature probably don't exist, since the function was internal, but I should check that the project builds.

Tests should pin down the following for both values of `designer`. The Name, Comment and Icon lines must match the expected strings, the icon must be lowercase, and Exec must carry the quoted path followed by `%f`, even for a path with a space. MimeType should list exactly the `mimeType` values of the file types whose `openedByDesigner` equals the flag, ending with a semicolon. For `mimePackage`, a test can check that it is valid XML with one MIME type per file type.